When a user types an impedance-sweep level above +5 dBu, the entry is refused with a message and the level in force comes back into the edit. The old text is not selected, though, so the next key is added to it instead of replacing it. After a refusal, the edit should show the level in force fully selected, so the user can simply type a new value.

The sweep-level test already checks the refusal path. Typing past the bound leaves App().m_zSweepLevelDb at 1 and shows "Please enter a number between -200 and 5.", and the edit's text goes back to "1.0". What it does not check is the state the user is left in. If the restored text is not selected, the next keystroke lands next to "1.0" and starts a new mess. The behaviour I want is that the restored value is selected, so the next key replaces it. I will update the comment above the test to say so: above +5 dBu the entry is refused, and the edit shows the level in force, selected.

To check this I need the real widget, not the text helper. I will fetch the QLineEdit through BarOf(Bar::Generator).qtControl(ControlId(Ctl::ZSweepLevel)) and expect selectedText() to equal "1.0", with a note that says why. This sits right after the refusal and before typing "0". The "0" case still sets nothing, and the checks that follow should still hold, because typed keys replace a selection. If the bar does not yet select on refusal, the restore path will need that.